Self move-assignment of a VersionTag empties its text: it stays "16.0.1" after copying into itself but becomes empty after moving into itself. Assigning a record to itself should leave it exactly as it was, for copy and for move alike.

Today VersionTag relies on the implicit special members. The move assignment therefore moves each member, and `text` is a std::string moved into itself, which can leave it empty. The numeric fields survive because ints copy, but the tag no longer agrees with its own numbers. I mean to write the move assignment by hand with a `this != &other` guard that copies major, minor and patch and moves text. Declaring one member by hand drops the implicit copy and move members, so I also explicitly default the copy constructor, move constructor (noexcept), copy assignment and destructor, and I add <utility> for std::move. A swap-based assignment would also work, but the guard is simpler and needs no swap for the record.

ServerStatistics has the same problem with its client_statistics vector and gets the same treatment. The barcode and LAMP kit classes probably need a check as well. A test should assign each record to itself, first by copy and then by move through a reference. After each step the fields should be unchanged, including that the text still reads "16.0.1".